The window's factory settings buttons (btnFactorySettings and btnFactorySettingsOTK) do nothing today. Pressing either should apply the factory settings to the device and then read the whole memory back, so the pages show what the device now holds. Header edits should also mark the header as unsaved while it can still be written.

Right now MemoryActions covers the whole-memory read, the memory file, the header read and write, and the connection settings write. It has no handler for the factory settings buttons. I want one click handler that takes the pressed button as a QAbstractButton*. The two buttons differ only in their caption, so the handler shows that caption instead of needing two near-identical methods. Both buttons end in the same whole-memory read. That way showPages is the single place that fills the widgets, and it can clear every unsaved mark, because everything was just read. The buttons are found by object name on the window and may not exist, so each lookup needs a null check. The device work itself probably lives in a core-side factory settings module and runs on the framing worker.

For the header, I'll add a private headerEdited. It sets the header's unsaved mark only when btnZagolovokWrite is enabled. It is fed by typing in either serial field, clicking chbTire, date changes and memNotes edits. Using textEdited rather than textChanged keeps programmatic fills from counting as edits. The date picker and memNotes still react to programmatic changes, though, which is probably why showPages clears the marks after filling. A header read should clear its mark as well. Tests should pin these down: the mark stays off while the write button is disabled, and it is cleared after a read.